When root runs tolvane-reg or tolvane-demo on a machine folder given by path, the tools decide whose rights to take from that path and then open the folder by the same path again. If the path is a link that changes in between, the rights can belong to one folder while the work happens in another. Both tools should work only on the very folder whose owner's rights they took, and say so plainly when the folder changed mid-open.

Today tolvane-reg calls TakeMachineOwnersRights(prefix, ...) and then OpenMachineRegistry(prefix, user, ...), and tolvane-demo calls TakeMachineOwnersRights(dir, ...) before creating or changing the demo machine at dir. Each call resolves the path separately, so nothing ties the rights to the folder that is then used. OpenMachineAsOwner already works from a descriptor, so I'll follow it: open the path with O_DIRECTORY, fstat it, take the rights through TakeMachineOwnersRightsAt on that descriptor, then hand the caller the CanonicalPath spelling. That spelling is only accepted if stat on it is SameFile as the descriptor's. Passing the descriptor on everywhere would be tidier, but OpenMachineRegistry and the demo maker take paths, so a link-free path checked against the descriptor is the smaller step. It still relies on the parents not belonging to the machine's owner, which I note in a comment.

Edge cases: the demo tool creates machines, so a path that is not a folder yet is returned unchanged. An empty path never opens, and I still need to check how TakeMachineOwnersRightsAt treats a descriptor of -1. A rights failure is kept apart from other errors, so tolvane-reg can still exit with kExitFailed for rights and kExitUsage for a registry that does not open. A registry wrapper keeps the reg tool short. The test should flip a link between root's prefix and another user's while each tool opens it. It should check that the rights taken always match the prefix actually worked on, or that the tool refuses.